The main window's caption always reads just "Quorvane", and the Database menu never shows which category is open. After switching category, the games window still lists the previous category's games. The caption should name the current category, as in "Quorvane — Tosec", and the menu should check exactly that category. A switch should leave no games or ROMs from the other category on screen. Separately, the main window comes back one title bar off from where it was closed. The satellite windows land in the wrong spot until the window manager has framed the main window, and they do not follow it when it is resized.

Today the constructor sets a fixed title, "Quorvane", and nothing changes it afterwards. The category actions are plain actions built in a loop in buildActions, so none of them can show as current. switchCategory reselects the category in settings and reopens the database. It resets currentRomset_, clears gameRoms_ and refreshes the systems list, but it never touches games_, so the old category's game list stays visible under the new systems. I'll add a small showCurrentCategory that looks up settings_.currentdb with categoryByDatabaseName. If that finds nothing, it falls back to the raw database name. It then writes "Quorvane — name" into the caption and checks the matching action. I'll call it both after openDatabase in the constructor and in switchCategory, so startup and switching go through one path. The actions become checkable and go into a QActionGroup, which keeps them exclusive. The explicit setChecked loop still matters, because nothing is checked when currentdb names no known category. switchCategory also needs games_->clearGames().

The position problem comes from mixing two coordinate systems. The constructor calls move(left, top), and the destructor saves x() and y(). For a top-level widget those describe the frame's corner, but before the window manager has decorated the window the frame and client corners coincide. So what gets saved is not what gets restored, and the window drifts by the decoration height. I'll save and restore the client rectangle instead. On save that means geometry(), or normalGeometry() when maximized, so a maximized session doesn't overwrite the normal position. On restore it means setGeometry with the stored corner and the current size. This comes after resize and lockHeight, so the locked height is what gets used.

The satellites have a similar issue. arrangeAround works from the main window's frame, and that frame is wrong until decoration exists. No Qt event announces the frame arriving. I'll arrange once in the constructor, before the satellites are first shown, so the window manager respects their placement. I'll also remember the decoration margins the arrangement was computed with in arrangedWith_. arrangeWindows should bail out while the decoration isn't settled yet. It still sets arranged_ first, so a later pass knows to retry. On Show I start watching for the frame, and on UpdateRequest I call followFrame. That rearranges only when arranged_ is set and the decoration differs from arrangedWith_. The watcher's callback stops once the decoration is non-empty and settled. I'll use the frame and decoration helpers from the satellite window header, probably frameOf, windowDecoration, isSettledDecoration and watchForFrame. Their exact semantics still need a look.

I could simply call arrangeWindows from showEvent or a single-shot timer instead. But that would still race the window manager and get the frame wrong on some desktops. Comparing against the remembered decoration handles late reframing and later changes alike, and it is cheap to repeat.

The pulled-away checks in the movedByUser lambdas switch to frameOf as well, so both sides are measured the same way. resizeEvent now calls followMainWindow too, so the satellites follow a width change and not just moves.

For tests, I want the caption and checked action pinned down at startup with a non-default category, for example Arcade Unemulated. The same should hold after triggering Tosec and then Custom. After a switch the games list should be empty with a blank title, the ROMs window should be empty and titled "Roms for:", and currentRomset should be empty. Frame timing is hard to test under an offscreen platform, so I'll leave that to manual checking.